Assembling a result document re-parses and re-writes every row of the value tables, and for very long rows that costs a lot of time and memory. Such rows should be able to go into the stored document as they are. That is only correct when a row's text would come out of parsing and escaping exactly as it went in. The escaping code needs a fast way to answer that question for a piece of text, so that a long row can be kept out of the parse. The answer must be exact, and it has to stay cheap on rows that run to many kilobytes.

FindSpecial already finds the first character that escaping treats specially. With SSE2 it tests sixteen bytes at a time: a byte is a hit if it is at most 0x1F (min against 0x1F equals itself) or equals one of '&', '<', '>', '"', '\''. It then finishes the tail with the scalar Special. That covers half of what I need. Text that passes through unchanged must also be printable ASCII, because bytes above 0x7E (DEL and anything non-ASCII) might not round-trip byte for byte through a parser and writer.

I could call FindSpecial and then scan the text a second time for high bytes. That reads every long row twice. Instead I'll pull the sixteen-byte special mask out into a helper, SpecialBytes, and have FindSpecial use it unchanged. The new predicate ORs that same mask with a "beyond 0x7E" mask in one pass: compare min(c, 0x7E) against c, then invert. Any set bit in the movemask means false. I return early on the first block that has a hit, since the answer is a yes or no and the position doesn't matter. The scalar tail uses Special(c) || c > 0x7E. That should match the vector test, assuming Special is the same control-or-five-characters set, which is worth confirming.

Edge cases: empty text is true. Lengths that are not a multiple of sixteen fall to the scalar loop. Tab, newline and carriage return count as controls, so they make the answer false, which is the right call because a parser may normalise them. Bytes 0x7F through 0xFF are all rejected. The signed/unsigned question is settled by _mm_min_epu8 and the unsigned char cast. The declaration goes in the header next to EscapeXML, with a comment saying what "as itself" means. The splicing code for assembled results will call it.

Tests should compare the result against a plain scalar reference. They should put every byte value from 0 to 255 at every position in strings of lengths around 0, 15, 16, 17, 31 and 32, so both the vector blocks and the tail are covered. A separate check should confirm FindSpecial still returns the same positions after the refactor.